The run-length walk that chooses each pixel line to send during a dial upload lives inside the dialog's upload step, mixed with the dialog's own state. Nothing can run it without the dialog, so no test can check it and other code cannot reuse it. I want the walk to run on its own from an image and a position, with the upload producing exactly the same lines, counts and byte totals as today. That lets it be tested and shared.

Today `CTillerbyDlg::RunLengthStep` takes the reference pixel at `refColumn`/`refRow` and moves one place with a local `advance` lambda, which wraps `column` back to 0 at `kDialSide` and bumps `row`. If that move runs past the last row, it ends the stage. Otherwise it keeps comparing the candidate pixel with the reference through `SamePixel`, a 4-byte `memcmp`. Each match bumps `runCount`, adds 4 to `bytesCovered` and advances. When the walk reaches the dial's last pixel the loop stops, but the candidate coordinates stay on that last in-range pixel. That pixel is then sent with the count and becomes the new reference. The comparison and the position logic are tangled up with `m_upload`, which is why the walk can't be reached without a dialog.

My plan is to move the walk into a pure function of the image and the four coordinates. It returns a step value: whether it went past the end, the new row and column, the run count, and the position of the pixel to send. The dialog then only applies that result. It stores row and column (also in the past-end case, so the position matches what the old advance left behind), sets `runCount`, adds `4 * runCount` to `bytesCovered`, writes the line from the send position, moves the reference there, and resets `runCount`. `SamePixel` goes with the walk. Keeping the mutation in the dialog rather than passing `SUploadState` in keeps the walk free of dialog types.

A test should pin down these cases:
- a run that reaches the last pixel still sends that last pixel;
- a walk starting on the last pixel reports past-end with the wrapped position;
- run lengths are zero between differing neighbours;
- rows wrap correctly;
- covered bytes stay four times the count.